The UTF-8 classification tests check a few hand-picked byte strings, but they do not cover the edges of each kind of multi-byte sequence in a systematic way. Several lead bytes allow a narrower second byte than 0x80–0xBF: E0, ED, F0 and F4. A classifier that gets one of those bounds wrong by one could still pass the current tests, and then a map's text could switch the Windows console to UTF-8 when it should not, or fail to switch it when it should. I want tests that check every lead-byte range at the exact bounds of the bytes that may follow it.

Right now the tests call `encodingOf`, which wraps `classifyTextEncoding`, on a set of hand-written strings. One case, for example, has a bad continuation byte at the end of a four-byte sequence. There is also a helper, `characterOf`, which reads one character through `readUtf8Character`. It is defined further down the file, just before the `Utf8Characters` tests. No test walks the UTF-8 lead-byte table as a whole, so an off-by-one in any of the narrowed ranges could slip through. Those ranges are A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4.

I'll write the well-formed byte table as data. Each row gives a range of lead bytes, the lowest and highest allowed second byte, and the sequence length: C2–DF with 2 bytes, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. I test both the first and the last lead in each range. For each one I build the lead, then a second byte, then length−2 copies of one "later" byte, then a trailing "!". The "!" keeps the sequence from sitting at the very end of the input, so the test exercises mid-text classification rather than truncation. A loop over this table is clearer than dozens of literal strings, and it makes a missing range easy to spot. I add a `SCOPED_TRACE` of the lead byte so that a failure names which lead was involved.

At each lead I check these edges. The lowest second byte followed by 0x80 is Utf8Text, and so is the highest second byte followed by 0xBF. One below the lowest second byte is OtherText, and so is one above the highest. For three- and four-byte kinds, a later byte of 0x7F or 0xC0 is OtherText. Two-byte kinds have no later bytes, so that check does not apply to them. The bytes that can never be leads, C0, C1 and F5 through FF, should also be rejected. I check C0, C1, F5 and FF, each followed by continuation bytes.

The classifier and the decoder should agree on length. So I also check that `characterOf` on the lowest valid sequence returns the expected length. For that, `characterOf` has to be defined before the new test, so I move it up near `encodingOf`. The `Utf8Characters` tests further down use it too, and they work the same wherever it sits above them.

One detail is the `secondLow - 1` and `secondHigh + 1` arithmetic. It promotes to int, and the lambda takes `unsigned char`, so the value converts back to a byte. That is fine, because every bound in the table lies between 0x80 and 0xBF, so nothing wraps. The test pins the exact accepted range of second bytes for the first and last lead of each range, the range of later continuation bytes, the rejected leads, and the decoded length.